The fast binary-operator path handles arithmetic on two reals, such as division, but not the modulo operator. Every real modulo therefore drops to the slower general path. Real modulo should be handled on the fast path and give the same result the slow path gives.

osk_fast_binop switches on the operator for two real operands. It computes DIV with a guard that returns false when b is 0.0, and it computes comparisons with NaN-aware expressions. OPR::MOD has no case, so it falls through and probably returns false, which sends every real modulo to the general path. I can add a MOD case beside DIV that uses std::fmod, which means including <cmath>. It is tempting to reason that the general path uses extended precision and so the fast path must too. That does not hold here: the remainder of two doubles is exactly representable, so computing it in double gives the same value. I'm noting that in a comment.

For a zero divisor I'm copying DIV and returning false, so the slow path keeps producing whatever error or result it produces now. I still need to check that the slow path's MOD really is fmod-style truncated remainder, with the result taking the sign of the dividend. If it is floored instead, fmod would disagree for mixed signs. A test should cover a positive and a negative dividend, mixed signs, and NaN and infinity operands. It should also confirm that modulo by zero still goes to the slow path.